The secondary action button (KTButtonActionSecondary) does not hold a long title well at the narrowest window width. A German long date such as "14. Dezember 2026 um 05:11" is too wide for one line at that width. The text should wrap inside the capsule background, and the capsule should grow taller to fit it. Today the text can spill out of the capsule or get cut off. Titles too long even for two lines should stay at two lines, still inside the capsule. Short titles, and wide windows, should stay on one line. Localized dates must stay readable on small screens.

The secondary action's title label probably doesn't wrap, or doesn't set a line limit. Either way the capsule background is sized for a single line. At a button width of 248 a long German date can't fit on one line, so the text either overflows the capsule sideways or gets clipped. I haven't confirmed which yet. I need to look at the QML component, which lives in another file.

The fix belongs in the component itself. The title label should wrap with a maximum of two lines, its width bound to the space left beside the action icon, and the label should elide past the second line. The capsule's implicit height should come from the label's height plus padding, not a fixed value. That is better than shrinking the font or eliding to a single line: the date stays fully readable in the common case, and the button keeps one consistent visual style. Capping at two lines stops a pathological title from making the button grow without limit.

The test should pin the behaviour down across several cases. A short title at width 248 stays on one line. The long date at 248 wraps to two lines. The long date at 360 fits on one line. A title too long for two lines still reports two lines. In every case, the Text item found among the button's children, mapped into the background item's coordinates, must lie within the capsule on all four sides. Its contentWidth and contentHeight must not exceed its own size, with half a pixel of tolerance, which catches overflow the geometry check alone would miss. I locate the text by type and by text value, because the component has no public handle to it. The capsule comes from the control's background property.

There are also some details to get right in the test. It creates the component with an initial "text" property and a "calendar-chain" icon. It registers the icons image provider and the qrc import path, the same way the existing test does. It settles layout through ScreenHarness before measuring. It also clears QuickTestSupport warnings first and asserts afterwards that no QML warnings were raised, since a binding loop between the label height and the capsule height is a likely mistake in this kind of change.